The demo gallery has no still images for the newly supported Cutout, Drop Shadow and Perspective Shadow effects. Each should get one or more pictures with settings that show off what it does. Drop Shadow has no PiPL and is reached only through its entry point, so its gallery entry should say that no host lists it.

Right now kStillDemos is an empty list, so DemoCommand writes only each effect's default frame plus whatever the animated list adds. The shadow-family effects now run under our host, and the goldens and benchmark variants are growing to cover them. The gallery should show them too, with parameter choices that make each effect visible: Cutout with Solid Fill off, a Distance and a Blur. DropShadow with a 135-degree Direction, a soft Blur and a tinted ShadowColor. PerspectiveShadow with its vanishing point swung to 330 degrees. Each entry gets a name, a file suffix, a caption and KEY=VALUE sets, following the existing StillDemo layout.

Drop Shadow is a special case. It loads by entry point and has no PiPL, so nothing in a real host's menu would show it. I tag the shown name with " (not registered)" when effect.Registered() is false. That way the gallery doesn't suggest users can find it normally, and the file name stays the plain effect key. The keys in the sets probably need to match the parameter keys the goldens use, like Blur and VanishingPointDirection. A regenerated gallery should produce these images, and the not-registered label should appear only on unregistered effects.